The register value editor lets through writes that the configuration sheet would refuse. An enumeration typed out of range is silently clamped and sent (9 becomes 4), and a value such as -3 for a field whose sheet range is 1 to 99 reaches the unit. On opening, the Write button is also enabled although nothing is selected. The editor should refuse anything the sheet refuses, with the sheet's own message. Nothing should be sent, the dialog should stay open, and the typed text should stay in the value field with the focus. Write should only be enabled once an entry is picked.

Today the editor parses the typed text and converts it for the register's converter. For an enumeration it clamps the index into range before sending, so typing 9 sends 4. The field keeps showing 9 until the next read, when 4 appears. For signed integers it accepts anything that fits the register, so -3 goes to an address whose sheet range is 1 to 99. The only refusal the dialog makes is for text that does not parse, which gets "Please enter a number." On opening, the controls are set as if entry 0 were picked, and entry 0 is write only, so Write starts enabled with no selection at all.

The root cause is that the sheet's rules sit outside the editor. The command-line path has its own local helper, RefusalOf, covering enumeration range, 0 or 1 for bool, 16-bit signed and unsigned limits, and the field rules from FieldRule. It also has OneLine to flatten the sheet's messages. The dialog never calls any of this. Copying those checks into the dialog would give a second copy to drift. So I'll move the refusal into OValueEditor itself, so that writing refuses before the line is touched and records the sheet's message. The command line can then drop its helper and OneLine, and stop including the field-rules header, because it reads the editor's error. Whether it still flattens line breaks for its own output needs a look once the move is done.

The dialog side then needs three behaviours when a write is refused. It shows the editor's message, returns focus to the value field, and leaves the text exactly as typed. Leaving the text matters most for the enumeration: with no clamping, the field must still read 9 and the unit must not receive 4. A follow-up read of that address should show the last good value written, 2 in the test sequence. The opening state has to change too, so that neither Read nor Write is enabled until an address or description is picked.

There are edge cases to watch. The sheet's messages differ in form. Some begin with "Invalid value!" and a blank line, like the 0.0 to 10.0 range at 5052. Others are a single sentence, like "Please enter an integer between 1 and 99." The dialog must show them verbatim. Hex-looking text such as "0x10" must still count as unparseable for a float and get "Please enter a number." A refused value must leave the request counter untouched, not just fail on the line. When the test picks a new address after a refused one, it has to set the field to 0 first; probably the pick would otherwise go through the same refusal path.

In the dialog test, the signed-integer success case moves from -3 to 3, since -3 is now refused at 1148. The refused cases become a table: 5052 with 50, 1228 with 9, 1148 with -3, and 1280 with "twelve" and with "0x10". For each case the test checks that no request is sent, the dialog is still visible, the last message matches, the focus is on the value field, and the text is unchanged. The old single check of the number message after the dialog closes goes away.

Finally, the test should pin down the unit's own image after the session. The max K factor change must stay at or below 10, because the 50 was never written. Blades must read 3, from the accepted write rather than the refused -3. In the unit tests, writing 4 to the unit volume sends index 4 and keeps the text "4". A table of refused values, run while disconnected, proves the refusal happens before the line is even opened.